The launcher splits a command line only at spaces and tabs, with no way to quote. A word that holds a blank cannot reach the child as one argument. That breaks the SQL client button, which has to pass the absolute path of the database this run opened, and such a path may contain spaces or quotes. The command line should be read the way Windows programs read theirs, so a double-quoted word can hold blanks. Code that builds command lines also needs a way to quote a word so it comes back whole, and a way to look a program up on PATH.

Today startChild feeds commandLine to splitBlanks. That function cuts the text at every space or tab and throws away empty words. Quotes and backslashes are copied through as ordinary characters. So "two words" arrives as two arguments with the quotes still attached, and an empty argument can never be passed. The launcher comes from Windows code whose callers expect CreateProcess-style command lines. The button's command was once a fixed Windows path, and it now has to carry a real database path. I am not running a shell, so shell quoting is the wrong model. The Windows argv rules keep the existing callers' meaning and add quoting on top.

The new splitter follows those rules. A blank separates words only outside quotes. A run of backslashes is measured with find_first_not_of. If a quote follows the run, 2n backslashes give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. A run with no quote after it is copied as is. An inWord flag replaces the non-empty test, so "" yields an empty word, and a quote after a bare backslash run still marks the word as started. The one Windows subtlety I leave out is the doubled quote inside a quoted part: "f""g" simply closes and reopens the quoting, giving fg. A trailing backslash run at the end of the text counts as npos and is copied plainly.

For the reverse direction I add quoteCommandWord. It leaves a word alone if it is non-empty and holds no space, tab or quote. Otherwise it wraps the word in quotes, doubles the backslashes before a quote and adds one more to escape it, and doubles any trailing backslashes so they don't escape the closing quote. Tabs and non-ASCII text pass through inside the quotes. findProgram currently sits in the anonymous namespace. I move it out and declare both functions in the header, because sqlClientCommand needs them to find sqlitebrowser, or x-terminal-emulator together with sqlite3. The class comment that says "there is no quoting" has to be rewritten.

The test should send a set of awkward words through quoteCommandWord into a script that prints each argument between separators. The set should include blanks, embedded quotes, a lone quote, the empty word, a trailing backslash, backslash-quote, a tab, SQL-like text and UTF-8. The test should also add a hand-written Windows-style tail covering halved backslashes, a doubled quote and odd-count escaping. Finally, it should check that a plain path is returned unquoted.